While a node or edge is being moved or edited, the editor draws it itself as exclusive-or feedback. Any full redraw of the graph during that operation paints the same object normally, so the feedback then cancels it, or it shows twice. A redraw in the middle of an operation should leave out the objects being handled, and the initial-node arrow and an edge's path also need to be drawable as reversible feedback.

Today draw_graph draws every node, node label, link and edge label. For a machine graph it also draws the initial-node symbol and the machine name, with no exceptions. op_initial_node_symbol can only copy or clear, so the initial arrow cannot follow a dragged node as exclusive-or feedback. Nothing can draw a link's polyline that way either. I'll add a global `held` record that lists the nodes, links and labels an operation holds out, with holds() lookups, and make draw_graph skip those. When the initial node is held, both its arrow and the machine name are skipped, because they belong to that node.

A plain linear search over small vectors is enough, since an operation holds only a few objects. holds(nullptr) must return false, so that a graph with no initial node still draws normally. I'll turn the draw flag into a three-way ink and add toggle_initial_node_symbol on gcINV. toggle_link_polyline walks the polyline with draw_vector and leaves out the arrow head. Editing operations must fill and clear `held`, which still needs a look. A test should confirm that draw_graph with an empty `held` draws everything as before, and that it leaves out a held initial node together with its label, arrow and machine name.